zip_unzip should obey the same ceiling as game packages: 2 GiB of expanded data. Today nothing pins down that a tiny archive whose entries declare more than that is refused as a whole, with nothing written and a clear console message. Nothing ensures either that the bytes actually written stay under the ceiling when declared sizes are wrong. An archive declaring exactly 2 GiB must still be expanded, with its good entries written and its lying ones failing on their own. This matters because a few kilobytes should never fill a player's save area.

Unzip already works with a `limit`. Before the extraction loop there is an early path that closes the archive and returns 0. That is probably the refusal on the sum of declared sizes, but I still need to check exactly what it compares. Inside the loop, each entry goes to `ExtractEntry` with its `st.size`. That function streams 64 KiB pieces and stops when more than the declared size arrives. It abandons the file unless exactly the declared bytes came through the CRC check. It only answers true or false.

The declared sizes are only what the archive says. Nothing counts the bytes actually written against the same limit. So any gap between the up-front check and what extraction produces goes unguarded, for example an entry the sum leaves out. I want a running `room`, starting at `limit`. `ExtractEntry` stops an entry as soon as its data would pass that room, and it takes the committed size off the room after each write. A plain bool can't tell "this entry is broken, skip it" apart from "the whole expansion is over the limit, stop". I'll return a three-way result instead: written, failed, past the limit. When past the limit, the partial file is abandoned. Unzip prints "Unable to expand %s: it would take more than %llu bytes", closes the archive and returns 0. Ordinary failures keep their existing handling.

Capping each entry by its declared size alone isn't enough, because the total is the thing being bounded. Checking only the declared total up front isn't enough either, because the written bytes have to be counted against the same limit. Counting the room inside the read loop costs one comparison per piece and stops long before anything large lands on disk.

The boundary needs care. The limit itself must be allowed: room only blocks when `done > *room`, so a total of exactly 2 GiB passes. One byte more is refused. The room drops only after a successful commit, so a failed entry leaves the room where it was. The message must print the limit as a plain number, 2147483648, which the test will search for.

For the test I need archives that declare far more than they hold. I'll write a helper that builds entries with libzip. It stores entries whose declared size matches their data and deflates the others. It then patches the uncompressed size into both headers at offsets 22 and 24 with the existing `PatchEntry`. I'll use three rows, each with a kilobyte of data per lying entry plus a truthful "ok.txt":
- Two entries declaring 2 GiB each.
- Declarations of 2 GiB − 1024, 4 and 1021, which is one byte past the limit.
- Declarations of 2 GiB − 1024, 4 and 1020, which is exactly the limit.

I'll also assert that `kMaxExpandedPackageBytes` equals 2 GiB, so the rows stay meaningful if the constant moves.

For each row the test should check these things:
- Unzip returns 0 when refused and 3 for the exact-limit archive.
- ok.txt exists only when the archive is not refused.
- Neither a.bin nor b.bin is ever left behind.
- The console shows the "more than 2147483648 bytes" text exactly when the archive is refused.

The output folder must be removed between rows so that one row's leftovers don't pass the next row's checks.